The register window's date and time fields are plain text boxes today. Typing a date or hour inserts no slashes or colons, and length is not bounded. Clicking does not select the contents, and leaving a date field does not check it. Users need these fields to format and validate entries as they type, so dates and hours come out consistent.

Right now the window's eventFilter intercepts key presses for the summary edits in m_summaryTargets, along with some other events it handles first, and passes the rest to FormWindow. The date and hour edits get no special handling. I'll give each edit a small per-edit record in a hash keyed by the QLineEdit. The record holds the separator character, whether it is a time field, a typing limit, and whether leaving always checks the date or only when the text holds a digit. The hearing-date edit takes its limit from the column width. One table lets a single handler cover all nine edits, so I don't need a subclass per field.

In the filter, date handling runs first and only swallows events it consumes. Summary key presses still go through as before. Some edge cases need care. The limit blocks only printable typing, and any selected text is subtracted before the comparison, so program-set text may stay longer than the limit. Focus lost to window switches or popups must not trigger the exit check, and time fields skip it entirely. Tests should pin separator insertion, the limit with a selection present, and select-all on left click.